Each open file record keeps the status taken at open twice: once whole, and again as separate copies of the type and mode, the device and the inode. Nothing ties the copies to the whole status, so a later edit could update one and not the other. Then file type checks, the template's creation mode and a handle's file identity could disagree with the information reported at open. The status the open took should be the one record that all of these read. The two handle information queries should also share one argument check instead of repeating it.

Today Prepare copies the fstat result into file.atOpen and then also into file.mode, file.device and file.inode. GetFileType, ReadAll, CountMove, SetFilePointerEx and CreationMode read mode. GetFileIdentityByHandle reads device and inode. GetFileInformationAtOpen fills its answer from atOpen. All of them hold the same values only because Prepare sets them together. I drop the three fields and have every reader take st_mode, st_dev and st_ino from atOpen. The struct comment then says what atOpen stands for. This keeps behaviour as it is, since the values were always copied from the same stat. Any other place that set the separate fields on its own would now compile-fail, which is the check I want. I still need to look at the rest of the project for other users of those fields.

GetFileInformationByHandle and GetFileInformationAtOpen each look up the handle and then reject a null info pointer with ERROR_INVALID_PARAMETER. I move that into one small helper in the anonymous namespace. The handle is still checked first. A bad handle returns null with whatever error FileFromHandle probably left, and a null info on a good handle still gives ERROR_INVALID_PARAMETER. GetFileIdentityByHandle takes references, not a pointer, so it keeps the plain lookup. On the caller's side, GetFileFacts and GetFileFactsAtOpen repeat the same query-and-convert steps, so one template taking the query function serves both. I also rename IsPlainName to IsPlainWindowsName so its name says which rules it checks.

Tests should pin down several things. The volume and index from GetFileIdentityByHandle match those from GetFileInformationAtOpen, even after the file is renamed. GetFileType still sorts regular files, character devices and pipes. A null info pointer fails with ERROR_INVALID_PARAMETER, while a bad handle is not reported as that error. A template's group and other bits still limit the creation mode.